When a selected log file cannot be deleted in the log viewer, its row still disappears and the user is told nothing, so the list lies about what is on disk. Files that truly failed to delete should stay listed and be reported as an error. Files that vanished meanwhile should still drop out of the list.

Right now `deleteSelected` calls `deleteLogFiles` on the selected paths and then drops every selected row from the tree, whatever happened on disk. A failed delete therefore looks exactly like a success. I can't rely on `deleteLogFiles` to report failures, so I'll check the outcome afterwards. For each selected row I take the path stored under `Qt::UserRole` and test whether it still exists. If it does, the row stays and I note the failure. If it doesn't, the row goes. A file someone removed beforehand counts as gone, which keeps the old "vanished file leaves the list" behaviour. One error message goes out after the loop, not one per file, and it is shown after the override cursor is restored.

That message needs to be replaceable in tests, the same way confirmation already is. So `LogViewer` gets a settable message callback, defaulting to `showMessage`. For the test, I make a file undeletable by putting a folder in its place. `deleteSelected` should return 0, the row should remain, and exactly one "错误|操作失败!" message should be recorded. Once the folder is removed, the next call should drop the row.